The Linux rules test still checks the Windows program-path helpers: drive-root joining, directory extraction and base names with several dots. Those checks belong with the other Win32 platform tests. The Linux test should cover only Linux behaviour, and the Windows path rules should be checked where the rest of the Windows layer is tested.

The Linux test file opens with a comment saying it covers both the Linux rules and the Windows program path's. It includes platform/win32/ProgramPath.h and has a RegistrationWindowsPath test. That test checks three things. executableInDirectory(u"D:\\", u"X") gives "D:\\X.exe" with no second backslash. directoryOf gives back "D:\\". baseNameOf strips only the last dot of "my.game.exe". Its own comment says the logon command's quoting is left to the Win32 test. The path helpers are Windows-only knowledge sitting in a Linux suite.

I'm moving these expectations into the Win32 test's processTests, next to startMaximized, which is where the program naming itself matters. That means including ProgramPath.h there, and probably relying on a using-declaration or namespace that test already has in scope. I'm keeping all three expectations exactly: the drive-root join, directoryOf returning the root, and the last-dot rule. Then I'm dropping the win32 include and the dual-purpose header comment from the Linux file. While I'm in the Win32 file, I'm folding related paired CHECKs into single chained conditions.